Executing a memory file that the store itself wrote, or opening any large UTF-16 file, is much slower than it should be. A memory file with many cells goes through the full statement parser and evaluator one "value->Mem[name];" line at a time, even though its form is fixed. UTF-16 decoding is also done one code unit at a time. Both should become fast. The results must stay exactly the same: the same stored values bit for bit, the same previous result, the same progress polling and cancellation, and the same handling of zeros and byte-order marks.

Today DecodeUtf16File walks the bytes in pairs. It assembles each little-endian unit, stops at the first zero unit, skips every U+FEFF and pushes the rest one by one. ExecuteCalculationText strips U+FEFF and hands everything to CalculateText. For a memory file this means parsing and evaluating thousands of identical store statements. Every one builds a tree, and long texts are probably also what pushes the tree destructor and binary-chain evaluation toward iterative forms elsewhere.

For decoding, I first copy all bytes / 2 units into the string, with a plain memcpy when std::endian::native is little and the old byte assembly otherwise. Then I cut at the first zero and erase U+FEFF only if one is present. The result matches the old loop. An odd trailing byte is still ignored, and marks after the first zero are still never seen because the cut comes first.

For execution I don't want a second evaluator that could drift from the real one. The memory-store side gets a reader, ReadMemoryFileLines, that accepts only text exactly as BuildMemoryFileText writes it. It computes each value with the same operations and order as the store statement, and reports the name and the statement length as the run would hand it over. Anything else returns false and goes through CalculateText unchanged. On success I call state.Reset(), and for each line I set continueFlag to true and poll with statementLength + 1. If a poll refuses, I return false. Otherwise I store into the environment when one is set and update previousResult. The names are views into the local text, which outlives the loop. I still need to check that Reset, continueFlag and the + 1 on the poll count really match what CalculateText does per statement, or the progress and cancellation behaviour will differ.

Tests should run the same memory file both ways and compare the stored cells, previousResult, the logged polls and the start count, including a cancellation partway through. Nearly-matching texts must fall back to the parser. DecodeUtf16File needs cases for an embedded zero, marks in the middle, and an odd byte count.